The scenario record holds two kinds of state. One kind is the season data that is saved to and loaded from files. The other is per-session state: the current and base help context, the disk log and the UI hook. Because both live in one place, the file format, the core run functions and the tests are all tied to session details. Session state should live beside the scenario, not inside it. The spray-marker tests need to follow that split.

Right now these tests read `s.helpContext` straight off the Scenario, and they save with `storage::SaveSeason(s, file)`. The other test files show where this is going. Help context, the log and the UI pointer move onto a document object that wraps the scenario as `doc.scenario`. `SaveSeason`, `LoadSeason`, `runContinue`, `runSeasonStep` and the log calls take the document. Scenario keeps the season fields, so checks like `s.sprayList`, `s.seasonInProgress` and `scheduled(s, ...)` stay as they are. Only the values that moved need the fixture's `doc`. That means the help-context snapshot and comparison around the application dialog, and the save inside the twice-held-day test.

I could leave thin Scenario overloads of `SaveSeason`, as the storage tests do for `runToEnd`. I'd rather not, because that would bring back the coupling this work removes. The dialog test still has to pin down the same thing: the help context after closing the dialog equals the one before it. Reading that value from the document keeps the check meaningful. I should still confirm that the fixture exposes `doc` and that `s` is a reference into it. Otherwise the save would write stale data and the reopened schedule check would pass or fail for the wrong reason.